When saving fails, callers of AtomicFile::Write get only a full sentence, so they cannot tell the user in a few words what went wrong, such as a full disk, missing permission, or a file the check refused. Callers need that short reason separately, so they can show it briefly or act on it.

Today Write reports failure through a single `error` string assembled by Fail, for example "无法写入 %1：%2". It builds the reason part from Reason(errno, …) and falls back to temporary.errorString(). A caller that wants just the kind of failure would have to parse that sentence. I plan to add an optional `reason` out-parameter that defaults to nullptr so existing callers keep compiling. Fail then fills both strings. The short kind uses Reason with a shared "无法保存" fallback instead of Qt's error text, and "文件已损坏" is used when `check` refuses. I also update the header comment to list these kinds.

The errno handling is shaky. Right now errno is read after several steps have run in a row, and Qt's clean-up can overwrite it. So I reset errno before the write and capture it right after write, flush, sync and close. Where errno ends up 0 but Qt reports ResourceError, I map that to ENOSPC so a full disk still reads as "磁盘空间不足". Tests should check that each kind is returned, that the target stays untouched and the temp file is removed, and that passing a null `reason` works.